When a box for a product without a label is registered at the scale on the shipping station, no customer label is printed for it, even when the operator has "Imprime Etq. Cliente" ticked and shown. Registering such a box should produce one customer label, using the customer's or the sale parameters' layout. The label must not go out before the weighing's transaction commits, so that a rolled-back weighing leaves no stray label. A customer-label print error should be reported to the operator and must not stop the other labels.

Right now RegistraProdutoSemEtiqueta registers the box against the order item. Labels for boxes written before their weighing committed are queued in etiquetasPendentes_ as an EtiquetaPendente holding the print file's content and its layout. concluiPesagem writes each pending label to the print file after the commit and records layout usage. There is nowhere to queue a customer label, and the station has no way to print one.

Printing customer labels depends on layout logic that probably lives outside the station. So I'm adding a public callback, ImprimirEtiquetaCliente, taking an EtiquetaCliente. Whoever prints customer labels sets it, and when it is unset nothing is printed. EtiquetaPendente gets an optional cliente field. That way one queue keeps the boxes in order, and I don't need a second list that would have to stay in step with the first. concluiPesagem checks that field: a customer label goes through a private imprimeEtiquetaCliente helper, and the file-write path is skipped for it. The existing push in GeraEtiquetaPesagem passes std::nullopt now.

The helper must never raise. If it threw in the middle of the loop, the later labels would be lost after the commit. app::SilentAbort is swallowed because its own message was already shown. Any other std::exception is shown through MostraMensagemExpedicao, with "Erro na impressão da Etiqueta Cliente." appended. When no transaction is open, the label is printed at once.

Tests should cover four things. A customer label is queued only when the checkbox is ticked and shown, and it is sent only after the commit. A rollback sends nothing. A throwing callback shows the error and the next labels still print. An unset callback does nothing.